Making a header shrink toward its minimum height in a short window means listing it twice today: once as something that gives way, and again in a separate "shrinks" list passed to the give-way setup. An element's kind already says whether it is decoration, so this second list repeats what the element knows about itself and is easy to forget. Decoration should shrink on its own account, with the give-way only naming what goes first. When several decorations stack, the character-info header should grow back only after the decoration below it, such as a place's description or a task's spinner.

Right now the ShrinkingHeader tests and the character screen build a GiveWay whose last argument names the elements allowed to shrink, here always the header. The first argument lists what gives way, in order: panel and header, just the header, or just the panel. So whether a box shrinks is decided by the container, even though every element already reports a kind. The character-info widget already returns Kind::Decoration from GetKind, yet the screen still has to pass the header again in the shrink list. That duplication is what I want gone.

I would let the layout treat any element whose kind is Decoration as shrinkable, and drop the separate shrink list from the GiveWay calls. The list could instead be kept and merely checked against the kind, but then both places still have to agree. Reading the kind keeps the facts in one place: a decoration says it can shrink, and the give-way order still says what disappears first. That order is kept: the screen still passes header then title, and the tests keep their orders.

Once more than one decoration can shrink, the layout has to decide which grows back first as rows come free. I plan a per-widget regrow turn. The character-info widget returns 1, with a comment that it grows back after the decoration below it. I assume the default is lower, but I still need to check that in the base widget. The layout code that now reads the shrink list probably has to switch to reading kinds and turns. Any other callers that pass a third GiveWay argument need the same treatment.

For tests, the NewBox headers are plain boxes, so each ShrinkingHeader test has to set Kind::Decoration on its header explicitly to keep its current behavior. Their expectations should stay as they are. The header grows back once the panel below has its rows. Above a growing list, the header takes only the rows the list cannot use. The frame still notes which elements are short and which rows are blank. The "too small" message must not appear at heights that fit. A further test with two stacked decorations should pin down the regrow order.